The toolbar's place and visibility are saved in two places today: the profile's command-bar section and the docking layout file. Deleting pane.dxl to reset the layout leaves the toolbar wherever the profile last put it. Each piece of user-interface state should live in exactly one place, and deleting the layout file should restore the toolbar's default position.

Right now CCommandBars::LoadBarState reads a toolbar "Area" and "Visible" from the profile section and re-docks or hides the toolbar from them. SaveBarState writes both keys back on close. The docking layout in pane.dxl also records the toolbar, so the two overlap and the profile wins. That is why removing the layout file does not reset the toolbar. I could give up the layout file for the toolbar, but the frame's docking state already covers toolbars naturally. So the profile stops reading these keys, and SaveBarState actively removes them so older profiles get cleaned up. Buttons, options, shortcuts and status-bar visibility stay in the profile.

The header comment describing what the bars persist has to change to match. So do the frame's description and the state test's. In commandBarStateSurvivesRestart, the steps that hid and moved the toolbar no longer belong, because that test deletes the layout file before reopening. A separate test should show that the toolbar's place follows pane.dxl and returns to the default once the file is deleted.